Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are lines longer than the column limit, continuation lines that are off by a column, and comment spacing that varies. Format them to match the formatter's output, so that a format check passes and later changes show only real edits.

This file is a test of the popup in UIManager. It has two places where the formatter's output differs from the file. In the Screen fixture, the line that assigns popup from manager.AddOwnedControl with a ProbeControl at RECT{100, 100, 150, 150} runs past the column limit. In IsPaintedAboveTheTree, the second string in the expected vector of lines is one column short of the column where the opening brace's contents start. I wrap the assignment after the equals sign and move that string across by one column. Neither of these changes any tokens, so the test's behaviour stays the same.

The other sources are run through the same formatter at the same time: long calls get wrapped, there is a single space before a lone trailing comment, and case rows too long for one line are broken up one field per line. The only check needed is that every test still builds and passes unchanged, and that a second run of the formatter leaves this file as it is.